The ratio reporter in the benchmark harness always compares wall-clock (real) times. For the re-evaluation and FSUM comparisons of Quorvix against muparser, that makes the pass/fail verdict depend on scheduling noise, preemption and other load on the machine. It does not reflect the in-process work each evaluator actually does. These head-to-head checks should be able to judge the two libraries on CPU time, so that a "met" or "MISSED" verdict reflects the evaluators themselves. Comparisons that rely on real time, such as the process-spawning ones, must keep working as they do now.

Today the reporter computes one value per run: GetAdjustedRealTime divided by the time-unit multiplier. It stores that in times_ under the function name. A median aggregate replaces the single runs it summarises. Each Comparison without a counter looks up subject and peer in times_ and prints their ratio against the goal. For in-process microbenchmarks, real time is the wrong measure, because anything else running on the box inflates it unevenly between the two sides.

I'll record CPU time next to real time in a parallel map, cpuTimes_. It follows the same median-replaces-single-run rule, and both times are divided by the same unit multiplier. Each Comparison gets a flag saying which map to read, defaulting to false so existing comparisons still use real time. The lookup just binds a reference to one map or the other. The missing-entry skip and the printing stay as they are.

The alternative is to always compare CPU time. That would break the command-spawning benchmarks: their work happens in a child process, and the parent's CPU time does not count it. A per-comparison choice is the honest fix. Counter comparisons are unaffected.

Elsewhere, the six Quorvix/muparser comparisons in main need to pass an empty counter and true for the new flag. A test should check three things. With the flag set, the ratio uses CPU times. Without it, the ratio still uses real times. A median still overrides the individual runs for CPU time too.